The About box should open centred on the screen the first time it is shown, not centred over the main window. A parented QDialog centres itself on its owner, so it can land off to one side. Once the user has moved the box, later openings should keep their remembered position.

In showEvent, TAboutBox moves itself to FLastPosition when FShownBefore is set. On the first showing it does nothing, so QDialog's default placement applies, and that centres the dialog on its parent. The old comment says "Centred", but it is centred on the owner. If the main window sits near a screen corner, the box lands there too. I'll keep the FShownBefore branch unchanged. When it is not set, I'll take the dialog's own screen() and move to that screen's availableGeometry centre minus rect().center(). That needs QScreen included. Using availableGeometry keeps the box clear of taskbars. Guarding against a null screen() avoids a crash in headless or odd setups, and in that case we fall back to the dialog's default placement.

The alternative is to drop the parent so Qt centres the box on the screen. But the main window keeps the box as a child, and the tests probably rely on that. A test should move the main window to (0,0), open About twice, and check three things. The first frame centre should sit near the screen's available centre and well away from the window's centre. The same single TAboutBox instance should be reused. Only one such child should exist.